Object files (COFF) can hold section names longer than eight characters: the header then holds "/" and a decimal offset into the string table. Today the structure tree shows that raw "/4", and short names keep their trailing padding, so the tree shows "1   .text   ". The dump window's caption and the search results show names in their own ways. All of them should show the same real name, the long name looked up in the string table and plain names without padding. A reference that leads nowhere should show as written, and the raw Name field should stay unchanged. Separately, a dump line should be able to report every relocation patch on it at once.

Right now `ObjectSectionName` lives in the object-placement code. It takes the header's name through `SectionNameToStr`. If that name is "/" followed only by digits, it reads up to `kLongestSectionName` bytes at `StringTableOffset()` plus the parsed offset. It converts the text up to the terminating zero from CP1251, and it falls back to the raw name if nothing is read or no zero turns up. Any other name comes back as the header holds it, padding included. The COFF structure tree builds its section node names without this function, which is why the tests expect "1   .text   ". The dump caption uses `SectionNameToStr`. The find dialog has its own `NameOf` that trims and converts but never follows the string table. So the same section has three spellings in three places, and "/4" stays unreadable everywhere except placement.

My plan is to move `ObjectSectionName` into the COFF structure module and make it the one way an object section's name is shown. The tree, the dump window (`MakeWindow` for `Kind::Dump`) and `TfmMain::FindAll` on the object-file path will all call it. Placement will include the COFF structure header and keep calling it as before. The other choice would be to teach each caller the string-table rule, but that is how the three spellings came about. For image sections the find dialog needs no string table, so there I will use a shared name helper for headers instead of the local `NameOf`.

The function also has to change. Plain names must lose their trailing padding, so ".text  " becomes ".text". The raw `Name` field in the tree must keep the header bytes exactly as they are. The existing test still expects ".text   " there, and showing the raw bytes is the point of that field. The lookup itself should keep the current fallbacks. "/" alone has fewer than two characters. "/4x" contains something other than a digit. "/9999999" reads past the end of the file, so nothing comes back. A reference whose text runs to the end of the file without a zero must also show the name as written, not a truncated guess. Leading zeros, as in "/04", should still resolve, and `stoull` already handles them. The name field is only eight bytes, so at most seven digits follow the slash and `stoull` cannot overflow. I will probably keep a bound like the current 256-byte read so a damaged table cannot produce an enormous name.

The new test builds a synthetic object. It writes each case into the first section header's name, puts the symbol table at zero, and appends a string table whose size field counts itself plus ".text.unlikely", a zero and "abc", with no zero after "abc". So "/4" points at ".text.unlikely" and "/19" points at the unterminated "abc". For each case the test checks `ObjectSectionName` directly. It checks that the tree node is named "1   " followed by the shown name, and that the raw field matches the input once padding is trimmed. The two existing expectations for ".text" and ".data" node names become unpadded.

On the dump side, `TSectionDump` can already tell which patch covers a given column through `PatchAt`. A caller that wants everything on a line, for example a tooltip for the whole row, would have to probe every column and remove the duplicates. I want `LinePatchNames(line)` to return the descriptions of all patches touching that line, in order, joined with "; ". It should return an empty string for a line past the end of the section.

The test pins this down on the existing data fixture. Line 0 should give the DIR32 patch against `_ExitProcess@4` followed by the one against `.data`, exactly as `PatchAt` words them. Line 1 should give an empty string. Other changes pulled along by these, such as the dialogs object now being passed into the editor windows, still need a look to make sure they build.